The display test fixture cannot yet exercise how the dialog draws when the sensor data comes from a replay rather than a live connection. The fixture's runtime always behaves as if nothing is being replayed. Tests need to be able to say whether a replay is in progress, so that display behaviour which depends on replay state can be covered. Tests that say nothing about replay should keep running exactly as they do today.

Today the fixture holds a plain runtime::NoSensorRuntime, and the dialog under test reads its replay state from it. I can't set that state from a test, so any drawing that depends on replay can't be reached. The smallest fix is a tiny subclass beside the test fixture: it overrides GetReplayState() to return a public ReplayState member that each test sets, and I swap it in for the fixture member. I prefer this to making NoSensorRuntime configurable, because production code has no reason to carry a test knob. I also prefer a plain field to a mock framework, since one value is all a test needs to set.

For the default I'm relying on a default-constructed ReplayState meaning "no replay". I still need to confirm that in its definition, because existing tests must see unchanged behaviour. I'm also making the OpenFrames comment say that the first frames arrived "now". I expect the replay tests to compare frame age against the ManualClock, so that timestamp matters. The new tests should check drawing both with replay off and with replay set, at the current clock time.